The idle-voice trap test in the APU suite goes beyond its scope. Besides checking that a pending trap holds back method stores until the acknowledge, it checks the ordering of interleaved voice switches, the activation of a second voice, the idle-report counter and the exact log text. The full answer through the real interrupt path is covered by a dedicated trap test. This one should only confirm the gating and the acknowledge behaviour, so it stops breaking whenever those other details change. Its name should say that too.

The present test, IdleVoiceTrapDefersMethodsUntilTheAcknowledge, raises a trap and calls prologue53. It then queues five methods: select voice 5, write 0x1111, select voice 6, write 0x2222, and 0x124 with 6. It asserts that nothing lands in either record's vbin while the trap is pending. Storing 0xE0 to kFeControl must leave the trap pending. Storing 0x60 clears it, after which the test checks both vbin values, voices[6].active, raised53 == 1, idle_reports == 1 and a specific "apu: voice 2 idle, reported (1 reports)" log line. Much of that is the trap's full answer, which the dedicated trap test (apu_trap_test, as the new comment will say) probably exercises through the real interrupt path. Checking it here duplicates that test and couples this one to report counting and log wording.

I want to keep what only this test checks. A method stored while the trap is pending must wait. A 0xE0 write must not acknowledge. A 0x60 write must acknowledge and release the queued write, and raised53 must become 1. I also keep the prologue53 check that a pending trap is not reported twice, the output_device check, and the later idle-reports-off section. One deferred select-plus-write pair on voice 5 is enough to show the gating. The multi-voice ordering and the 0x124 activation belong with the full answer.

I rename the test to IdleVoiceTrapGatesAndRegisters. The comment will point readers to apu_trap_test for the complete path. I should make sure the dedicated test really does cover the ordering across voice switches, voice activation and the idle-report count/log, so that nothing loses coverage.